The demo company generator always produces a mix of pending reading kinds. That makes it hard to time a single import over a large volume. An import of one kind only touches the matching share of the readings, and the share shifts with the seed. I want the demo to optionally produce readings of just one kind (I, A, T, E or S), selectable from `pellora demo --kind`. The requested count must still be honoured and spread over many sets. Exits should all be read against client orders, so an exit import has real documents to work on.

Today `CreateDemoCompany` takes a `DemoOptions` with a folder, a company code, a reading count and a seed, and fills `oru_ARM_Picking_Movimentos` with that many pending readings (`Estado = 0`). Judging by the existing scaling test, the seed fixes the content exactly. The readings span several `TipoMov` values. That suits a realistic demo, but I want to measure how long one import of many readings takes, for example a big inventory count. With a mix, 3000 requested readings give only some unknown fraction of inventory, so the timing is neither large nor comparable across seeds.

So the generator needs a way to restrict itself to one kind. I considered deleting the other kinds after generation, or generating a much larger mix and hoping enough lands in the kind I want. Both lose the one property that matters: the reading count the user asks for is the count they get. The cleaner path is a new field on `DemoOptions` that the generator honours, with the existing mixed behaviour kept when it is not set. The demo command then reads a `--kind` option, accepts it in `CheckKnown`, and rejects anything that is not exactly one character out of I, A, T, E, S with a `UsageError`. The usage text and the comment above `DemoCommand` should list the new option. X and P appear among the kinds `sets` can list, but I leave them out here. I still need to check how the generator builds each kind before I trust that those five are the ones it can produce on their own.

For exits, a single kind isn't enough. The import has to find documents behind the readings, so every exit reading should carry `TpDoc = 'ECL'`, and none may be left with a null `TpDoc`. For counts, the readings still need to be spread over many terminal and sync pairs, because sets are what the import works on. A single huge set would time something other than a realistic batch.

The tests currently build `DemoOptions` positionally, as in `{dir, "DEMO", readings, seed}`. Adding a field at the end would still compile. But then a test that only wants a kind would have to spell out the company and the seed as well, and any reordering of fields would silently shuffle arguments. So I'm switching every construction in this file to designated initializers (`.dir`, `.readings`, `.seed`, `.company`), which lets each test name only what it cares about. They have to follow declaration order, so the new field goes after the ones already there. I should also confirm the project builds with a standard that allows designated initializers, which is probably C++20.

The existing tests keep their meaning. The seeded runs in "a" and "b" must still match each other and differ from "c". The company code "../DEMO" must still be refused, and a folder path that passes through a file must still report that the folder cannot be made.

The new test should create one company with 3000 readings of kind I and another with 500 of kind S. It then checks a grouped count per `TipoMov`, which must come out as exactly "I:3000" and "S:500". That one check proves both that no other kind slipped in and that the requested count is exact. For the count company it also checks that there are more than 100 distinct `TerminalId || DataSync` pairs, so the readings really are spread over many sets. For the exit company it asserts that no row has a null `TpDoc` or a value other than 'ECL'.